Quantised vibrato does not land on the right pitch when a note starts. With quantise on, the carrier factor a voice ends up with should be exactly the ratio to the tuned key that many semitones away, 2^(offset/12). Today that is not reliably true at note start. Notes should snap to proper pitches from their very first sample, not drift onto them later.

Right now SetupVibrato, on a full start, calls StartVibrato, resets vibratoCarrierKeyCache and vibratoModulatorKeyCache to kNoKeyCache, and then calls ApplyQuantisedKeys right away if v.vibrato.quantize is set. That is probably too early. The quantised factor depends on the voice's tuned pitch, and that is likely not settled at this point in voice setup. The key cache is then filled with the offset, so a later pass probably treats the keys as current and never corrects the factor. The fix I want is to take the quantised-key step out of SetupVibrato. It becomes a separate refresh that the note-start path runs once pitch is in place. The refresh applies only when v.vibrato.active and v.vibrato.quantize are both set, so a stopped or unquantised vibrato is left alone.

I would rather not reorder everything inside SetupVibrato. Its job is to configure and start the LFO, and pitch is decided elsewhere. Every caller of SetupVibrato still needs checking, because each full start has to be followed by the refresh, or quantised voices will lose their keys entirely. I also want thin public wrappers over VibratoSettingsOf, TremoloSettingsOf, TimingOf and ApplyQuantisedKeys, so callers and tests can reach them. A test should start key 69 with a quantised square vibrato and nonzero carrier depth. It should then check that vibratoCarrierKeyCache equals keyOffsetCarrier and that carrierFactor is within 1e-3 of 2^(offset/12).